The program-wide accessibility factory hard-codes, by string, the class names of the announcer's pre-Qt 6.8 status bar and notification widgets, although those classes are private to the announcer. The announcer's fallback should describe its own widgets, so a rename cannot silently break what screen readers hear.

Today ProgramAccessibility checks isWidgetType and then compares literal names: "WinPicture" as Graphic, "AnnouncementBar" as StatusBar and "Announcement" as Notification. The last two exist only in the #else branch of the announcer, before Qt 6.8. Even so, the shared factory carries them in every build, and a renamed class would fall back to a plain widget without any error. I keep only WinPicture here and compare against WinPicture::staticMetaObject.className(). A class name that matches a QWidget subclass is always a widget, so the isWidgetType check can go.

The announcer gets its own factory in an anonymous namespace, installed in its constructor and keyed on the two classes' staticMetaObject names. I also split the Qt-version branches into announcer_event.cpp and announcer_notification.cpp. That means the build has to pick one, which I still need to check, and the moc include must be renamed. Since the header is shared, m_notification goes, and Announce finds the Announcement via parent()->findChild. That assumes one announcer per window. I still need to check whether installing the factory for each Announcer adds duplicates.

A test should confirm that the win picture reports Graphic, the bar StatusBar and the notification Notification, and that an announcement is spoken on both sides of Qt 6.8.